The headless runner (skyrig-headless) can save a picture, a CSV and a final snapshot, but it cannot save a run as a recording file. A headless run, including any branch taken from a past step, should be writable as a replayable recording through a command-line option, `--record FILE`.

At present the option parser knows `--dir`, `--steps`, `--hz`, `--keys`, `--set`, `--click`, `--csv`, `--png`, `--save`, `--drag` and `--seek`. Any other option but `--edit`, `--help` and `-h` is reported as an unknown option. HeadlessOptions has no field for a recording path. I am adding `--record` to the list of options that take a value, storing its value in a new `recordPath` string, and mentioning it in the usage text and the header comment. The run loop then has to collect check values frame by frame. It must cut them back when a seek continues the run from an earlier step, and write the file after the last frame. If the file cannot be written, the run fails with status 1, the same as the other outputs.

In the parser test, the least I need is to put `--record run.skyrec` next to the two seeks and check that `recordPath` comes back as given. That also shows the value does not interfere with the repeated `--seek` entries. The end-to-end replay checks belong in the timeline test.